Every round of the event dispatcher emits awake() and aboutToBlock(), even when nothing is connected to them. In a busy loop that is wasted signal dispatch on every iteration. The dispatcher should emit these signals only while something actually listens, and keep behaving the same for listeners that do connect.

Today processEvents emits awake() unconditionally at the start of each round. When it is going to wait, it emits aboutToBlock() before waiting and awake() again after. Emission still costs something per round even without receivers. I could check isSignalConnected on every round, but a count kept in connectNotify/disconnectNotify is cheaper. It is also the hook QObject already provides for exactly this. The counts are atomics because connections can be made from any thread. processEvents only does relaxed loads of them.

disconnectNotify has an edge case. Disconnecting all signals at once passes an invalid QMetaMethod that names no signal. In that case I leave the counts as they are, so the signals keep being emitted to nobody, which is harmless. The decrement is a compare-exchange loop that never lets a count go below 0. The .cpp needs QMetaMethod. A test should check that a connected slot still sees awake() and aboutToBlock() on a blocking round. It should also check that the signals stop once the last listener disconnects.